Checking JPEGs with large scans is slow: the walk over entropy-coded data stops at every stuffed 0xFF 0x00 pair. It should skip stuffed pairs quickly and give exactly the same verdicts and damage offsets as now, wherever the read windows happen to end.

In `check_jpeg_picture`, the scan loop calls `reader.find_byte` for the next 0xFF and reads the following byte with `byte_at`. On 0x00 it advances by two and searches again, and on 0xD0–0xD7 it checks the restart sequence. In dense entropy data a stuffed 0xFF turns up often, so the search restarts again and again for pairs that are only data. A faster `find_byte` alone would not fix this, because it still has to stop at every 0xFF. Instead I give `Reader` a `find_marker` that knows about stuffing. It returns only a 0xFF whose follower is not 0x00, and it checks each window span 64 positions at a time in a loop with no early exit, so the compiler can vectorize it. The caller then drops its 0x00 branch.

The tricky case is the last byte of a window span. Its follower lies outside the window, so I read it with `byte_at(from + n)`. A 0xFF at the source's very last byte still counts as a marker, so the caller gets `code < 0` and reports "the file ends inside the image data". The test needs a helper that grows a JPEG's first scan with stuffed pseudo-random data, plus a source whose windows end at fixed multiples. It should check three things with a pair placed across an edge. A stuffed pair stays intact. An unstuffed follower is damaged at that offset. A cut right after the 0xFF is damaged at the file size.